The top bar's menu buttons (FILE, EDIT, SEND, MODEL, KEYS), the VIEW button and the about panel currently do nothing when used. The same goes for the zoom percentage on the resize grip. Users need these to work so they can copy and paste programs, transmit the edit buffer, switch models, toggle the keyboard and zoom the editor.

In MainComp, handleCommand switches on the ids it already knows, such as AppBar::recvId. Any top-bar command without a case is silently dropped. glsButtonClicked only routes the page buttons to scrollTo, so the VIEW button does nothing. changeListenerCallback reacts to the MIDI setup but not to the about panel. In setEditorScale, the zoom-menu reason returns early.

I'll put the menu and command logic in its own source file behind handleAppCommand, which returns true when it consumes the id. handleCommand calls it first and returns on true, so the existing switch stays as it is instead of growing new cases. glsButtonClicked sends the VIEW button to viewButtonClicked. When the about panel broadcasts a change, changeListenerCallback closes it, but only if aboutPanelOpen is set, which guards against a stale broadcast. The zoom menu runs modally and can outlive the component, so I check a SafePointer and treat a result under 10 as a dismissal. The existing test that clicks the unwired buttons must now skip the wired ids and the VIEW button, and it must still expect no menus to be shown for the rest.